The editors directory mixes whole form editors with reusable widget pieces such as the clickable label, cursor grid view and table model, dialog styling and field binding, and also holds default-sender logic. Reusable controls and recipient logic should sit in their own areas, so editors holds only editors and the structure is easier to navigate.

Right now tformmydata.cpp pulls clickablelabel.h, cursorgridview.h, cursortablemodel.h, dialoglook.h and fieldbinding.h from editors/, along with defaultsender.h. Those first five are generic UI building blocks that any form could use, and defaultsender.h is about who sends recipient mail, not about editing. So I'm moving the widget headers to a controls/ area and defaultsender.h to recipients/. This file only needs its include paths updated. The include list stays alphabetical by directory, with controls/ before data/ and recipients/ after platform/.

The headers move as they are, without renaming, so the classes and calls here should not change. The rest of the work is elsewhere. The moved files have to be relocated, and probably the build file lists and any other editors that include these headers need updating too. I still need to check that. The test is simply that the whole project builds without stale editors/ paths.